The page size, its position in the window and the "page is blank" marker are written as raw numbers across the code and tests: 660, 460, 70, and `bfReserved1` set to 1 or 0. The page test fixture should take these from one shared source so that code and tests cannot drift apart.

The page test fixture hardcodes `kWidth` as 660 and `kHeight` as 460. Its setup marks the freshly built page blank by writing `bmfhead.bfReserved1 = 1` directly. The same numbers turn up in the page loader, the click handler, the clear wave and the tool tests. The same header field is poked as a flag in several places, and nothing outside the field name says that 1 means "blank". The shared support header is becoming the single home for the page geometry and the string and command IDs. It also gets a pair of accessors for the blank marker. So this fixture should include that header, take `PAGE_WIDTH` and `PAGE_HEIGHT`, and set blankness with `SetPageBlank(bmfhead, TRUE)`.

Keeping a local alias like `kWidth` avoids touching every use of it in the tests. `kPixels` follows from those two values. The values themselves stay the same, so no test expectation should shift. One point still needs checking: `SetPageBlank` has to write the same field and the same value as before. Otherwise the loading and saving tests that compare files byte for byte would start failing.